The headless backend rasterises every frame in software at present(), although nothing reads its surface except when a frame is saved as a PNG. Rasterising is most of a frame's cost there, so headless runs and benchmarks spend their time drawing pictures nobody looks at. A headless surface should hold each presented frame and draw it only when someone reads it. The saved image must still match exactly what was presented, even if a texture changes or is destroyed between the present and the read. The window path must behave as it does now.

Today present() compares the collected frame with _lastSent and, unless the window may skip an unchanged frame, has not been invalidated and this one is unchanged, calls send(). send() walks the batches, calls upload() on each batch's Texture2D to get or refresh its SDL texture, and then either copies an upright rectangle or calls SDL_RenderGeometry. The texture's size for the copy path comes from batch.texture->getPixelsWide() and getPixelsHigh(). So uploading and rasterising both happen at present, and both read the live Texture2D at that moment.

To defer the drawing, I cannot simply keep the frame and call send() later. By the time someone reads the surface, a batch's Texture2D may have a new version (the benchmark's text is re-rendered every tick), or it may be gone entirely, leaving a dangling pointer. So I split upload from drawing. A resolve(Frame&) step runs at present, uploads each batch's texture, and records the SDL_Texture, width and height in the Batch. send() then uses only those recorded values and never touches the Texture2D. upload() returns the handle instead of the bare SDL texture so resolve can read its size. The window path calls resolve just before send and behaves as before. Batch::operator== still compares texture, version, blend and range, and not the new fields, so skipping unchanged frames is not affected by them.

The hard part is ownership. At the moment ~TextureHandle destroys its SDL texture at once. If the kept frame still draws that texture, drawing later would use a freed texture. So the handle's destructor now only calls forget(), and forget() decides. If a frame is kept and Frame::draws finds that SDL texture in it, the texture goes onto _orphans; otherwise it is destroyed right away. dropKeptFrame() clears _kept and destroys the orphans. It runs at the start of every present(), after drawKeptFrame draws, and in the renderer's destructor. Forgotten handles are already erased from _handles, so the destructor does not destroy an orphan twice. I considered reference counting the SDL textures, but only one frame is ever kept, so a short list is simpler.

Some edge cases. present() drops the previous kept frame before it resolves the new one, so an in-place SDL_UpdateTexture never changes a texture that a frame still waiting to be drawn uses. drawKeptFrame() does nothing when no frame is kept, so calling it twice draws once. In on-demand mode the unchanged-frame check is bypassed and the frame is always kept. While I'm here, sameAs passes vertices.data() to memcmp, and an empty vector may hold a null pointer there, so the comparison must be guarded when the vector is empty. _lastSent becomes _last, because it now also holds the kept frame.

Elsewhere, the headless backend turns on draw-on-demand when it creates its renderer, and savePng calls drawKeptFrame before writing the surface. The engine benchmark takes a drawn argument: with drawn:1 it calls drawKeptFrame after each mainLoop so the comparison with plain SDL stays fair, and with drawn:0 it measures what the driver actually does. The header comment should say that textures are uploaded at present. Any other code that reads the headless surface directly probably needs a drawKeptFrame call too, and that still needs checking.

Tests should cover these cases. A PNG saved headless after several frames matches the last presented frame. A texture destroyed after present but before savePng still appears in the saved image, and its SDL texture is freed afterwards. A texture updated after present shows the content it had at present. Calling savePng twice gives the same image. Presenting two empty frames in a row must not compare null pointers.